Writing a new file currently always ends by renaming over the target. If another process creates a file with that name while ours is being written, we silently overwrite it. For publishing, we need a way to finish a write only if the name is still free. If it has been taken, we should leave the other file untouched and report that, rather than fail or replace it.

Right now ReplacingFile::Commit finishes the temporary and calls MoveOver. On Linux that is rename, and on Windows it is MoveFileExW with MOVEFILE_REPLACE_EXISTING, so whatever appeared at the target in the meantime is replaced. Checking for the name before renaming leaves a gap another process can slip into. So I want a move that fails on a taken name as one step. Linux has renameat2 with RENAME_NOREPLACE. Where the file system rejects that flag (EINVAL, ENOSYS, EOPNOTSUPP), link followed by unlink gives the same refusal with EEXIST. Where hard links are also missing, for example on CIFS, the last resort is an lstat check before MoveOver, which holds only under the folder's lock, and I'll document that. On Windows, MoveFileExW without the replace flag already refuses, with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS.

I'll give the taken case its own return value, kNameTaken, so CommitUnlessTaken can return false instead of throwing. Other errors still throw CannotCreateMessage. When it returns false, committed_ stays false, so the temporary is cleaned up as if there were no commit. A test should write "theirs" to the target after our output but before the commit. It should then check that the call returns false, the contents are still "theirs", and the folder holds only that one file. Without the interference, the call should return true and leave "mine".